The file's internal helpers are split across two anonymous-namespace blocks. The per-channel lookup tables used to turn pixels into 16-bit texel words sit in a second block halfway down, between the public functions, instead of with the other file-local helpers near the top. That makes the file harder to read, and it doesn't match the tidier layout being adopted in the neighbouring sources. I'd like all file-local helpers gathered in the one block at the top, with no change in behaviour, so the public functions read straight through.

Today the file opens an anonymous namespace that ends after `MakeTable`. The public functions follow, up to `PaletteTexelFormat`. Then a second anonymous namespace defines `SeparableTexels` and `TexelsOf`, just before `TexelWords` uses them. `SeparableTexels` builds, for each of the four channels, a 256-entry table of `NearestTexel(v << (8 * c), format)`. Its call operator ORs one entry per channel. That works because, as its comment says, ARGB1555, RGB565 and ARGB4444 quantise each channel on its own and map transparent black to word 0. `TexelsOf` hands back one function-local static per format, and falls back to ARGB1555 for anything that is neither RGB565 nor ARGB4444. Nothing here is wrong. The only problem is placement, and the same kind of consolidation is happening in the sibling files.

My plan is to move both definitions, unchanged, to the end of the first anonymous namespace, right after `MakeTable`, and drop the second block entirely. I want to keep internal linkage. Putting the class in a header would expose an implementation detail that only `TexelWords` in this file needs. I'm also not rewriting it, for example as a free function with a static array. The class, its comment and the format dispatch stay exactly as they are, so the move stays purely mechanical.

The one thing to check is ordering. Once the class sits earlier in the file, its constructor calls `NearestTexel` and names `TexelFormat` before the point where they were previously reached. Both are probably declared in the module's header, since `TexelWords` and `PaletteTexelFormat` are public. Still, I need to confirm that `NearestTexel` is declared before the first namespace closes, and not only defined further down. `std::array` must also be included, which it already has to be today. Moving the class doesn't change when the tables are built, because function-local statics are still constructed on the first call to `TexelsOf`.

Since behaviour shouldn't change, the existing tests of `TexelWords` should pass untouched. A useful guard, if there isn't one already, is a test that checks `TexelWords` against `NearestTexel` pixel by pixel, for each of the three 16-bit formats, over a spread of pixels that includes alpha 0 and alpha 255. That would pin down the separability the lookup relies on, independent of where the code sits in the file.